Once ParallelFor has started its helper threads, a process that then forks gets a child that hangs on its first ParallelFor call. This happens, for example, when a script's process pool forks after an operation has run. The child only has the thread that forked, but the pool still hands blocks to helpers that exist only in the parent. A forked child should instead cover the whole range on its own thread, correctly and without hanging, and the test suite should guard this.

The pool is a fixed set of helper threads that starts on first use and lives until the process ends. After fork() the child has only the calling thread, yet the pool object still believes its helpers are there, so ParallelFor waits for ever on work nobody will take. My fix is to raise a flag in a pthread_atfork child handler and have TryRun return false while it is set, so the call runs inline on the calling thread. The destructor needs the same care in the child. Joining handles that name the parent's threads is undefined, and destroying a joinable std::thread terminates, so in the child the destructor leaks the handles on purpose and returns early. Recreating the pool in the child would also work, but it is more machinery than a short-lived worker child needs.

The test runs a ParallelFor first so the pool is certainly started, then forks. The child runs ParallelFor over 0 to 1000 and checks two things: every index is hit exactly once, and LastParallelBlockCount() is 1, which shows the work stayed on one thread. It reports the result through _exit. The child calls alarm(20) so that a regression kills it by signal rather than hanging the suite, and the parent uses WIFEXITED and WEXITSTATUS to tell a hang or crash apart from a wrong result. The test needs sys/wait.h, unistd.h and algorithm.